Lines routed across a gap between levels sit too close together. Runs on neighbouring tracks, and the ends of jogs, can come within a pixel or two of each other, so the eye takes two lines for one or has to look twice. Every pair of neighbouring lines should keep three pixels of white between them.

Today kTrackClearance is a fixed 3 and sits apart from kTrackPitch, which is 4. Runs whose straight pieces come as close as 3 along the levels are not treated as meeting, so they can share space while leaving less white between them than neighbouring tracks get. The old comment on kTrackPitch only promised "a few pixels", yet the code elsewhere trims that: TrackTurn takes min(kTrackPitch - 1, pitch/2)/2 as the turn clearance, and kJogClearance is 2. I want the one pitch to rule everywhere.

So I set kTrackClearance to kTrackPitch and move it below the pitch, since it now depends on it. kJogClearance becomes kTrackPitch too. TrackTurn's clear becomes min(kTrackPitch, pitch)/2, so turns on neighbouring tracks sit a full pitch apart when the gap has room. When the gap is narrow, pitch governs and the turns squeeze evenly. That case needs a look for turns that touch. A test should check that, in a wide gap, neighbouring tracks' turns and jog ends stand kTrackPitch apart, and that runs closer than that count as meeting.